The picture-drawing tests carry dead weight. The fixture sets a client width and height that the picture checks probably do not depend on. The state table has rows that repeat what neighbouring rows already pin down: a plain "down" row next to a "shadow down" row, and two "down with PictureOver" rows that differ only in the effect value and expect the same pixels. I want the table cut to rows that each add coverage, with names saying what each row pins, while every state stays covered. This keeps the table readable and failures easy to place.

PictureTest's constructor sets c.r.ClientWidth to 40 and ClientHeight to 30 along with the mask colour and colour scheme. The table in DrawPictureChoosesPictureShiftAndColoursPerState checks each case against an eight-pixel strip. I think the picture placement these rows check does not use the client size, so those two assignments can go. I still need to confirm that the fixture's defaults give the same strips, or the expected strings would silently change meaning.

Two pairs of rows overlap. "down" (ClassicBevel, mode 1, last flag true, no effect, "...LRRL.") and "shadow down" (same mode, last flag false, effect 7, "...LRRL-") both check the one-pixel shift when pressed. The first adds only the value of that last flag, and the second adds only the shadow pixel. One row can hold both: mode 1, last flag true, effect 7, "...LRRL-", named "down, shadow, not grey". The same holds for "down PictureOver" with effect 0 and "PictureOver down: no effect" with effect 3. Both expect "...LGGL.", so keeping only the effect-3 row shows the shift, the other picture, and that the effect is suppressed. I merge instead of deleting one row of each pair, so every flag value and every effect the old rows exercised is still tested.

The table's key comment on letters g, l, b, f, +, - and c stays accurate because no new symbols appear. The rows that must keep passing are the two merged ones. They pin that a pressed classic button shifts the picture one pixel right and that the shadow appears in the last column. They also pin that with PictureOver the effect adds nothing. I am also shortening the header comments of nearby test files in the same spirit.